Each wizard page is built from a navigation object and a handler guard passed in separately. Pages that need more, such as the register list, get extra constructor arguments or reach a global run context. The pages should all be built from one shared description of the wizard's collaborators, so every page receives the same things consistently. This includes the instruction pages and the final page.

Right now InstructionPage takes a page name, its Content callable, a WizardNavigation& and a HandlerGuard&, and forwards the last two to the WizardPage base. InstructionPage::CreateAll takes the same pair and threads it into each of the pages it makes. FinalPage does the same with the fixed name "finalPage". The base WizardPage constructor now takes a single const WizardContext& instead of the two references, so these constructors no longer compile as they are. The context bundles navigation, handlers, the database store, the department mapping, the log and an optional run.

The fix is to take that context once and pass it straight through. I won't unpack it into separate arguments again, because that would bring back the per-page argument lists the context is meant to remove. Neither InstructionPage nor FinalPage uses the new members, so their bodies stay the same. Only the signatures, the CreateAll loop and the header declarations change. I'll mark FinalPage's one-argument constructor explicit.

One edge case matters. The base class keeps a reference to the context, so whoever creates the context must keep it alive for as long as the pages exist. The call sites that build the wizard also need updating, probably in the wizard window. A test should check that CreateAll still returns its pages in order, with the same object names as before.